The scoring diagnostics run on the boot loader's thread, and the run can be long. If the player quits while the loading bar is up, the run keeps going through every report before the loader can finish, so quitting stalls. A quit during loading should stop the diagnostics promptly. Every report that is started should still be written in full, and the run should say once in the debug log that it was stopped. A run on a thread that nobody asks to stop must behave as it does today and write all its reports.

Today RunScoringDiagnostics reads its switches. If diagnostics are enabled, it runs three families of reports one after another: isolated item reports per gender, random outfit reports per gender and style, and level reports per gender and level. None of these loops looks at whether the thread it runs on has been asked to stop. Because the boot's loader calls this, a quit during loading has to wait for the whole run to end.

The platform thread layer already exposes IsThreadStopRequested() through WinThread.h. I'll add a small helper in the anonymous namespace. It returns false when no stop is requested. When a stop is requested, it writes one line to zs::DebugStream() the first time, guarded by a static std::atomic<bool> exchange so the message appears once per process, and then returns true. I'll check it only at report boundaries: in the gender loop of IsolatedItemReports, at the top of each style iteration in RandomOutfitReports, at the top of each level iteration in LevelReports, and between the top-level steps in RunScoringDiagnostics. The early return after reading the switches gets it too, so a loader stopped before any work writes nothing. I won't check inside a single report's writing. That keeps every file either complete or absent, which matters more than shaving the last few milliseconds. Threading a cancel flag through ScoringReports would also be more invasive.

One edge case is the "said once" static. It is per process, not per run, so a second stopped run stays silent. That is acceptable for a log line. Another is the call site: RunScoringDiagnostics can run on the main thread, as the test does afterwards. There IsThreadStopRequested presumably reports false, so the run writes everything as before. I should confirm how that function behaves off a zs::Thread. The check in LevelReports comes before the TResourceHandle for the level is taken, so a stop doesn't load a level it won't use.

Quitting is also noisy elsewhere. A quit request surfaces as a kExceptionQuit with no text, and ApplicationWin32::ReportException should log it as a normal end rather than format it as a fault.

For the test, I want a zs::Thread subclass that spins until IsStopRequested() is true and only then calls RunScoringDiagnostics. I load a tiny catalogue, write definitions with diagnostics enabled, and snapshot the report folder. Then I start the thread, Terminate it, and assert the folder is unchanged. To prove the switches really would produce output, the same call made directly afterwards must change the folder. That pins down both halves: a stopped loader writes no reports, and an unstopped run still does.